The session harness can start runs from a new game, a saved game loaded in flight, or a docked station section. It has no way to start where the mission systems actually do something. A fresh captain entering a guild hall is not a member and cannot afford or qualify for what the boards and equipment pages offer. Flight starts with no missions held. I want starting points named ExplorationGuildMember, MerchantGuildMember and MercenaryGuildMember, each a guild hall entered as a well-funded, experienced member of every guild. I also want BridgeWithMissions: flight with two missions held near the ship and the mission panel open. With these, the mission code can be exercised directly.

Today ToStart handles three starts. NewGame clicks the story picture away. SavedInFlight loads a save made in flight. StationSection starts a new game and then calls EnterSection for the section in startParam. MakeSaveInFlight already has the steps that take a new game out of its first docking: it clears EvStationVisit, sets ScreenMode to 0 and TimeStep to 0.1, and fits the ship. Those steps are written inline, between Boot and the save. I need the same flight setup for the missions start, so I'll lift it into NewGameIntoFlight. MakeSaveInFlight then becomes Boot, that helper, a pass, and the save, with the same behaviour as before. I prefer this to copying the lines, because the two starts must not drift apart.

For the guild halls I'll reuse EnterSection and not build a second docking path. Before docking I set Experience to 16000, which I take to be level 8, set Cash to 200000, and mark GuildMember 1 through 3. The boards are drawn on entry from the captain's level, so these fields must be set before EnterSection runs, not after. The return value still carries EnterSection's false when the start station lacks that section.

For the missions start I take a new game into flight, hire a crew with test::HireCrew, and read the ship's position, falling back to 2500 when ShipX or ShipY is unset. I then set up two missions near the ship. MissSpec(54), which I expect to be a type-16 patrol, gets its two patrol points 120 units off along each axis. MissSpec(44), a type-6 mission whose point starts an encounter, gets its point 120 units to the other side. These go into MissCurrent slots 1 and 2. To open the science officer's bar with its mission panel, I set OfficerFaceOpen(5) and ButtState(5, 4). One pass follows, and the start succeeds only if the session is alive and on Screen::Flight. The slot numbers 54 and 44 depend on the mission table holding those types. That needs checking against the data, or the start quietly tests the wrong missions.

Elsewhere, the Start enum needs the two new values, and the starting-point table needs the four names wired to them. The guild entries carry their section, and BridgeWithMissions carries 0. A test should check three things. First, each new name reaches its start: a member hall of each guild returns true, and the flight start lands on the flight screen with both mission slots held. Second, the patrol and trader points sit near the ship. Third, the existing in-flight save still loads into flight after the refactor.